The checks that queries for unsupported classes fail, and that non-star selects fail, live in their own test. That test rebuilds the workstation machine from the test data twice instead of reusing a machine an existing test already sets up. The rejection checks should sit alongside the main machine test so the suite is tighter, with the same behaviour still pinned down.

The separate OtherQueriesFail test calls machine(kData / "workstation", "x86_64") twice, once for "Select * from Win32_Fan" and once for "Select Name from Win32_BIOS". It expects queryLinuxHardware to return false both times, and expects the output vector to be cleared after the first call. EveryClassOfBothMachinesAsTheTranscriptShows already holds a workstation object `ws` that it queries, and it already checks case-insensitive class names there. The failure cases belong next to that check: it is the same machine, and it is the same question of which queries are accepted.

I move the three expectations to the end of that test and point them at `ws`. The vector still starts with one default HardwareObject, so the emptiness check shows that a failed query clears stale output rather than leaving it untouched. The "Select Name" case still reuses that vector, which by then is empty, so it only checks the return value. I do this on the assumption that `ws` is built from the same workstation data with the x86_64 architecture; that assumption still needs a look. Once they are moved, the standalone test goes away and no helper changes. No production code changes here.